In the web-update controller tests, six tests each open the same way. The server offers a newer Studio, a run starts to install, and that run is taken through the offer and the download before the test reaches what it actually checks. Each test repeats these steps in full. This makes the tests hard to read: the part that makes one test different from another is buried under shared preamble. It also means any change to how that state is reached has to be made six times. I want that starting state set up in one place, with every test behaving as it does today.

Today each of these tests opens with the same three steps. First, offerNewerStudio(*m_server, HttpResponse::ok(m_newStudio)) scripts the server. Then startToInstall(&log) or startToInstall(&log, m_cleanupProgram) hands back a ControllerPtr and fills in the Log pointer. Last, offerAndDownloadNewStudio(controller.get(), log) drives the offer and checks that the package has landed as studio.msi.ready under the unpack root. The tests that do this are downloadNotChosenInstallsTheCurrentVersion, downloadThatCannotTakeItsPlaceFailsTheInstall, fileAtTheWaitingNameIsNotInstalled, fileAtTheWaitingNameStaysWhenTheDownloadIsDropped, updateKeepsTheRunsCacheFolder and updatedPackageKeepsItsActions. Nothing in the steps varies except whether the cleanup program is passed.

I'll add one private helper next to startToInstall and offerAndDownloadNewStudio. It will have the same shape as startToInstall: a Log** out-parameter and an optional program that defaults to an empty QString, and it returns the controller. Matching startToInstall means callers swap one call for another and keep their `Log *log = nullptr;` line unchanged. Inside, the helper scripts the server, calls startToInstall, and then hands *log to offerAndDownloadNewStudio, which wants a plain Log*. The helper has to dereference only after startToInstall has set the pointer.

I could merge the download step into startToInstall behind a flag. I'd rather not, because startToInstall is probably used by tests that never see an offer, and a flag would hide which state a test begins in. I could also keep offerNewerStudio outside the helper, since it is about the server rather than the run. But every caller pairs it with the download, and the helper is only meaningful if the server offers Studio 2.6 with m_newStudio as the body. So the helper owns that step too, and its comment says so: Studio 2.6 on the web, and a run that has downloaded it to where the install would take it.

One ordering detail needs care. In updateKeepsTheRunsCacheFolder and updatedPackageKeepsItsActions, the server was scripted before the stale cache file was written or INSTALLER_TEST_CA_MARKER was set. With the helper, scripting happens after those steps, immediately before the run starts. Scripting the server should only queue responses that the run asks for later, so this probably changes nothing. The env var and the stale file still come before startToInstall, which is where they matter. In the other tests, everything that follows the helper call stays where it was: reading Configuration.icf before the install, putting a folder at the package's name, and renaming a file onto the waiting name.

I won't touch tests whose setup differs. downloadNoInstallTookLeavesTheCachedPackage is one that still needs a look to see whether its opening matches the helper's. If it doesn't, I'll leave it alone rather than bend the helper to fit.

There's no new behaviour to test, since this only moves test setup. What matters is that the six tests still exercise exactly what they did. Each one should still go through the offer and the download, with the readiness check inside offerAndDownloadNewStudio still running, before its own steps begin. Each should pass or fail for the same reasons as before. Running the suite and seeing those six tests green, with the cleanup-program variants still reaching "installEnd 1", confirms the refactor kept them intact.